On the chamfer page, the number boxes stretch to the full width of the page. Where the page is wider than the window, their right-aligned values sit out of view. The boxes should stay beside their labels, as wide as a ten-character number such as "-1234.5678" in the language's current font.

Today the helper `Need` measures a box from its own `text()`: the font's horizontal advance plus its text margins, twice the style's frame width, the two-pixel inner margin on each side and four more pixels. `Fit` uses it to keep typed text whole. The chamfer boxes need a width taken from a fixed sample string instead, so that an empty or short value still gets a box a full number wide. The simplest way is to pass the text into `Need` as a parameter. `Fit` passes `box->text()`, and a new public function passes "-0000.0000". That keeps the frame and margin arithmetic in one place instead of copying it, and `Need` can take a const box, since it only reads.

The width depends on the font, so the chamfer page has to set it again when the language changes, in `SetUIStrings`, as well as at construction. Its grid layout also needs a stretching empty column after the boxes, so the spare width goes there. A check should confirm that each box's fixed width fits the sample string and does not depend on the box's current text.